The check that a generated file's own #line directives are correct is a gtest assertion helper. It lives in the writers' test support, so the end-to-end tests that run generated readers can't use it. I want that check available to both test suites, reporting the first wrong directive, so one check covers headers and generated sources alike.

Right now the header test calls wt::own_lines_are_right. That helper walks the text line by line. For every "#line N" that names the file itself, it checks that N equals the directive's line number plus one. It fails if there is no such directive at all. It returns a ::testing::AssertionResult, which ties it to the writers test support. The end-to-end tests in the run_tarnel support don't link that, and they now need the same check on pre_json-lite.hpp/.cpp and lists.cpp. I'd rather have one implementation than copy it.

So the helper moves next to run_program as wrong_own_line, declared in run_tarnel.hpp. It returns a plain string: "" when every directive is right and at least one exists, otherwise a description of the first wrong directive, or of the missing one. Returning a string keeps it free of gtest. EXPECT_EQ(..., "") still prints the offending line on failure. This file includes run_tarnel.hpp and swaps the EXPECT_TRUE for that comparison, and the old declaration and definition in wt go away. Tests should pin down that the header is still checked only when it names its own .hpp.